A project names its linear barcode template, but the project file keeps only that name. Opened on a machine whose template library lacks the template, the project loses its template. If the library holds a different version, the labels print differently. Projects should carry the template's own settings, so that they print the same anywhere and use the stored settings when the library lacks the template. The "Verify every label" choice should also be kept with the project. Files written before this change must still open and print as they did, without verification.

Right now, LoadProject reads only the "Template" name from Properties. When a list of library names is given and the name is not in it, the project's template name is set to empty, so the project opens with no template, and probably with a note about it. SaveProject writes nothing about the template beyond that name. Whether labels are read back before printing is not kept in the file under Properties at all. The project holds it in its print preferences and gets it through ReadPrintPreferences, which probably looks in kPrintOptionsSection.

I'll write a copy of the template under a new section, "LinearTemplate", using the existing WriteTemplateSection and ReadTemplateSection helpers. I'll read it back only when the section exists. Older readers skip an unknown section, as they already do with the Symbol2D section. On load, a name that is missing from the library is kept when the project has a copy and the name is non-empty. The copy then draws the label, and nothing is reported. I considered always preferring the copy. But when the library also holds the template, choosing between the two belongs to the document layer, where the user can be asked. So the file layer only loads the copy and keeps the name.

For verification, absent has to mean off. A file from before this setting must keep printing unverified, while a new project starts with verification on. So I write "Verify=1" under Properties only when it is on. A project that doesn't verify produces the same bytes as before, and the ordering test only gains that one line when verification is on. On load, the Properties key applies only when kPrintOptionsSection has no "Verify" of its own, so an explicit print-options value still wins. Because the default is false, an old file turns off a new project's default-on state.

Tests should cover several things. A saved copy must appear as "[LinearTemplate]" starting with CodeType. A library that lacks "Shelf" must still load it with the copy intact and with no messages. Verification set to false must survive the round trip. A bare old file must give no copy and verification off, even though a fresh project starts with it on. The document side also needs work: choosing between the library's version and the copy when they differ, and drawing the label from the chosen one.